The resource manager repeats itself. Every load function has its own copy of the "not started" guard. The sprite, sound and music getters each hand-roll the same linear search by label, with the same two log messages. This makes it easy for one copy to drift from the others when someone edits it later. I'd like this tidied so each behaviour is written once. Nothing observable should change: the same return values (-1 on refusal, null when a label is missing), the same first-match semantics, and the same log text and verbosity levels.

Right now loadSprite, loadSound and loadMusic each open with the same check. If isStarted() is false, they log "%s not started!" with getType() and return -1. The three getters are near-identical too. Each one logs at level 5 that it is looking for a labelled item. It then walks indices from 0 up to the relevant count and returns the first item whose getLabel() matches. Failing that, it logs a warning naming the operation and the kind, with the kind capitalised, and returns nullptr. The differences are small: the pointer type returned, the words in the messages, and how an element is reached. Sprites sit in an array of unique_ptr, so the getter uses get(). Sounds and musics are stored by value, so it takes the address.

For the guard, I want a private member function that returns true after logging when the manager is not started. Each loader then reads "if refuse, return -1". It has to be a member because it calls isStarted() and getType(). It can be const, and it needs a declaration in the class's private section next to the constructor. I keep the -1 return at each call site rather than folding it into the helper. That keeps the early-return visible in each loader, and the helper stays usable by something that fails differently.

For the lookup, the obvious alternative would be a common base type or some shared container abstraction. But the three storages differ in shape, and the callers need their own concrete pointer types back. A small function template in an anonymous namespace fits better. It takes the label, the count, an accessor callable mapping an index to a pointer, and the three message fragments: operation name, lowercase kind, and title-case kind. Its return type is whatever the accessor returns, so getSprite gets a Sprite*, getSound a Sound*, and getMusic a Music*, with no casts. Returning nullptr converts to each. The accessor lambdas capture this. In getSprite, which is const, that still works because it only reads m_sprites and calls get().

I need to be careful with message text, because logs are the only observable side effect here. I'll assemble the format so it reproduces "RM::getSprite(): Looking for sprite '...'." and "RM::getSprite(): Warning! Sprite '...' not found." exactly. The same goes for the sound and music variants. The level-5 verbosity stays on the first message, and the warning is still logged unconditionally. Edge cases carry over unchanged. A count of zero skips the loop and warns. Duplicate labels still resolve to the lowest index. On a match the accessor runs twice, which costs nothing for these trivial lambdas.

The same de-duplication is worth applying to the sprite reader's width, height and slowdown checks, which share one read-parse-validate shape. A small table of description, display name, minimum and destination drives a loop there. The minimums must match the old conditions exactly: width and height rejected when not greater than zero, so a minimum of 1, and slowdown rejected when negative, so a minimum of 0. Each error line must still read "Width is", "Height is" or "Slowdown is" with the line number and raw text.

Tests should pin the behaviour rather than the structure. Calling each loader before startUp should return -1 and log the "not started" line. Each getter should return the exact object loaded under a label and nullptr for an unknown one. Ideally the captured log output for found and missing lookups matches the previous strings verbatim. For the reader, a zero width or height should fail, and so should a negative slowdown. A zero slowdown should be accepted.